When a first innings ends in a later over, the second innings can open with the bowler caption still naming whoever bowled the first innings' final ball. The caption should name the chase's actual opening bowler. The current test cannot catch this, because its first innings ends in the opening over, whose bowler is also the chase's opener.

The test TheSecondInningsStartsWithClearCardsAndTheOtherOpeners scripts a single ball for 4 and then a wicket, and clicks CmdNBowl twice. The first innings therefore ends in the first over. If the code that opens the chase refreshes the bowler variables but leaves lblCurrBlr as it stood, the test cannot tell. Probably the innings-change path sets CurrBowler and OtherBowler without updating the caption, or updates it from stale state. That needs checking in cmdChange_Click, and a fix goes there if the caption is stale.

To expose the problem, I push the innings into the second over. I prepend six dot balls with Times(6, BallDraws(1, DotBall)), so the last ball is bowled by a different bowler, and I click eight times. The caption check comes straight after cmdChange_Click and expects "Current Bowler: Kit Morrow", the chase's opener. The existing checks on FirstInnings, the opener indices and the cleared cards stay as they are, so they should still hold with the longer script. I also update the comment to say that this case is covered.